The material commands reach straight into the application layer. They include the main frame, the command table, the data workspace and the app-level binder registry. They bind against the concrete `CMainFrame`, and they save the material documents through per-document workspace methods. This ties a data module to the whole app and its window class, so the module can't be built or tested without the full frame. The material database command, the close-and-save path and the icon-copy warning should keep working as they do now. The module should depend only on the narrow shell interface that the other command modules are moving to.

Right now `bindMaterialCommands` takes an `app::ui::CMainFrame&`. It binds `app::ID_MATERIALDATABASE` to `openMaterialDatabase(frame.workspace())` and registers itself through `app::ui::registerCommandBinder`. `closeMaterialList` and `openMaterialDatabase` take an `app::CDataWorkspace&`. After mirroring user materials with progress steps, close calls `saveMaterialDocument()` and `saveMaterialCustDocument()`, then warns about any failed icon copies. The only coupling to the app is the frame type, the command ID table, the binder registry, the workspace type and those two save methods. The library, data, system and order commands are being moved to `shell::CommandHost`, `shell::Workspace`, `shell::Commands` and `shell::registerCommandBinder` at the same time, so this file should follow the same pattern.

The frame parameter becomes `shell::CommandHost&` and the ID comes from the shell namespace. The lambda only calls `frame.workspace()`, so it doesn't need the `mainWindow()` that the data and system binders use for a parent. The two saves become `workspace.requestSave(DataFileKind::Material)` and `requestSave(DataFileKind::MaterialCust)`. That replaces one method per document with the kind-keyed call the library picker also uses. I keep `requestSave` rather than `saveDocumentNow`, which the customer database uses. This close path only ever asked for the saves and didn't need them to finish right away. Whether `requestSave` defers the write still needs a look in `shell::Workspace`. The order of the steps stays the same: mirror first, then both saves, then the warning. So a failed icon copy still doesn't stop the documents from being saved.

The matching declarations in the header probably need the same type change. A test should check four things. Registering the binder makes the material database command reachable through a `CommandHost`. Closing requests saves for both the Material and MaterialCust kinds. The warning appears only when `outcome.failed` is non-empty. `openMaterialDatabase` returns quietly when there is no material document.